The player can already be controlled over the desktop's MPRIS interface, but the mixer volume has no form that interface can use. MPRIS talks about volume as a share between 0 and 1, while our mixer works in raw per-channel values inside a minimum–maximum range. Desktop volume applets and media keys should be able to read the current level and set a new one. Out-of-range or meaningless requests must not harm the mixer, and an unreadable mixer must be reported as such rather than guessed.

Today the volume code only steps channels up or down and reads the level for the LED display. Nothing maps the raw range onto the 0–1 share that MPRIS expects. I'll add a reader and a setter next to the existing ones. The reader takes the loudest channel, relative to the minimum over the span, clamped to 0–1. It returns nullopt when the range or values can't be read, or when the maximum does not exceed the minimum, because that would divide by zero. The setter refuses NaN outright, clamps the share and rounds it onto the span. It writes that one value to every channel, so a remote set means "this loud everywhere" and the balance is dropped. A write counts as success only if the mixer accepts it.

I compute the span in double and add the minimum before casting. A range reaching 0xFFFFFFFF would overflow if done in uint32_t, and a raised minimum has to be honoured. The setter tolerates maximum equal to minimum, since every share maps to the minimum. The reader does not tolerate it.

The tests should pin down these cases: a quarter of a 65536 range reading back as 0.25, negatives and values above 1 clamping, a raised bottom of 100–1100, the full 32-bit range, NaN leaving the channels untouched while the read still gives 0.5 from the loudest channel, and a failing getValue making both calls fail. The MPRIS adaptor's setVolume then only calls the setter while the service is live.